The NBT reader's memory limit counts only the finished tree. It misses what the reader holds while it reads: the string buffer, the vectors' extra room as they grow, the old and new blocks held together while a vector grows, and compound entries as they are gathered. So a read stopped by the limit may already have held more than the limit. The limit should bound the real peak heap of a read.

Separately, a file (or schematic palette) whose names all collide in a compound's name index reads and copies far slower than ordinary names. It should take no more than a few times as long.

Today `take_memory` counts the tags' bytes, plus a flat `kIndexEntry` of 16 per compound entry for the name index. Several things stay off the books. `string()` resizes `scratch_` to each name's length without counting it. Array reading grows its vector with `reserve(grown_room(...))`, so the moment when old and new blocks both live is never counted. A compound grown entry by entry holds capacity beyond its entries, beside an index that may just have doubled. A read refused at the limit has therefore held more than the limit, and the tests pin numbers that only describe the tree.

I want to count room, not contents. Every heap block is capacity times element size plus `kHeapBlock` for the allocator's header and rounding. The scratch buffer gets counted room whenever a longer name arrives, and its old room is returned only after the new room is reserved. Array growth counts the old room for the instant both blocks coexist. Compound entries are gathered into per-depth vectors and the compound is reserved once for its final count. That way its entries and index are sized once, and nothing grows piecemeal. `NbtCompound::reserve` must then reserve the index as well, sized as `index_bytes` describes, and `rebuild_index` needs a room argument. I considered keeping a per-entry fudge constant instead, but no constant covers doubling headroom and transient overlap exactly, so it goes.

The collision problem sits in the name index. It hashes with the fixed `std::hash`, so names whose hashes agree in the low 32 bits land in one cluster, and each insertion probes past every name before it. Copying a compound rebuilds the index, as when a block entity's data is copied at a join, so the cost repeats. The index probably needs a hash a file cannot predict or steer, and `position` should hand back the slot where its probe ended so insertion does not probe twice. Benchmarks for find and copy on a 32-entry compound will show whether ordinary lookups lose speed.

Edge cases: the small fixtures now fail at different limits. The one-entry compound with an empty array reads at 673 and must fail at 672 with the "needs more than 672 bytes" message. The byte-array case's limit becomes the sum from its comment, 40 + 208 + 17 + 116 - 1, so the error reads 380. The long-names compound needs 125000 instead of 120000, since the gathered entries now count too. Its names (100 KB) still count once, and 100000 still fails.

For measured peaks I'll use the counted-new helper. I'll read lists of 2000 compounds of 17, 33 and 65 entries under a limit of 1 << 20. Those sizes are just past the points where a growing compound would hold the most spare room beside a fresh or doubled index. The peak must stay within the limit plus 4096 for the error text, and the read must fail with the 1048576 message.

For timing, I'll build 8000 16-byte names aimed at the index with the aimed-names helper, plus 8000 random ones. I'll read and copy each set, take the fastest of three runs, and require aimed under 4 × random + 0.01 s. The schematic reader gets a matching test for palette keys whose whole `std::hash` is equal. While there, it should check the whole palette map, not just one key.